The benchmark that measures the event list builds its station from the app layer's Station class. The other benches, tests, replay players and main entry now build the fully assembled station from the station layer. This bench should do the same, so it keeps building and measures the same object the program runs.

The event-list bench includes "app/station.hpp" and builds an orbek::Station from the scheduler, a MemoryPort, a ScriptedUiHost, a FixedClock and a Paths of {folder, folder}. It then hands that station to qt::StartView and fires "Log" on Start(). Alongside this, the frame-latency bench, the receive bench, the test fixtures, both replay players, the screenshot program and the Qt tests all move to orbek::AssembledStation from "station/assembled_station.hpp". They keep the same constructor arguments. If this bench stays on the old type, it measures something other than what ships, and it may stop compiling if Station changes.

So I swap the include and construct AssembledStation with the same arguments. I am not keeping Station here, because every other caller is converging on one construction point. StartView already takes the assembled type in the other callers, and Start().fire still has to resolve on it. Both are probably fine but need a compile check. The bench has no test of its own. It only needs to build and run offscreen, and the figures it prints should stay comparable with earlier runs.